Several test files no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, many statements and argument lists run past the column limit, and a constrained template's requires clause is laid out by hand. Running the formatter over these files today produces a large diff, which makes real changes hard to review and blame. I want the affected test sources, including the loopback server tests, reformatted so they match the formatter's output exactly, with no change to what any test does or checks.

Right now the loopback server tests put `public:` and `private:` at the same indentation as `class RawClient {`. The project's formatter style indents them by two spaces, and some neighbouring files already follow it. Several lines are also longer than the formatter allows. These include the `server.next_for(...)` call in `take` and the `BodyCase` list in the `Framings` instantiation. Every one of these is layout only.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. Related test files have the same drift: the canonical-request and signing tests, the fake-bucket bridge tests, and the cache-tree tests. I will treat this as one formatting pass across all of them rather than hand-editing each file. Hand edits would just drift again, and the goal is for the formatter to report no changes when it next runs.

I'll take the formatter's output as it is, even where it looks a bit odd. The clearest case is the `PrintTo` template. The formatter moves `requires requires(const Case& c)` to column zero and expands the inner requirement `std::string_view(c.name);` onto its own line inside braces. That is less compact than the hand-written version, but changing the style configuration or adding format-off markers just for one template would be a bigger decision than this task calls for. Unless it turns out to be needed, I'd rather keep everything under the formatter. The other reflows are the argument lists in `testing::Values(BodyCase{...}, BodyCase{...})` and `FaultCase{...}`, plus the `ASSERT_TRUE(exchange.start_response(...))` call. Each is re-wrapped, not rewritten.

The one thing I have to watch is string literals. The request texts in `BodyCase` and `FaultCase` are wire bytes the tests compare against. A formatter may move whole literals to new lines, but it must never split or join them. In the chunked case the literals "5\r\nhello\r\n" and the long trailer literal must end up as separate arguments with their contents untouched. In the `HeadTooLarge` case the `"GET /" + std::string(SMALL_HEAD, 'a') + ...` expression must survive intact. The adjacent-literal concatenation in the expected 431 response must also still produce the same bytes. I'll read through these spots rather than trust the reflow blindly.

No behaviour or interface changes anywhere, so no other code has to follow along. The only wider effect is on history: one broad reformatting change shows up in blame. That is the reason to do it all at once rather than a little at a time alongside functional edits.

No new test is needed. The existing suites should build and pass exactly as before, with the same parameterised case names printed through `PrintTo` and `CaseName`. The useful extra check is that running the formatter again over these files is a no-op, which confirms the pass is complete and stable.